Screen-reader coverage in the accessibility test suite stops at the results and main screens. The question authoring screens (the modify screen and the new-entry screen), the enlarged picture screen, the print screen and the blank-record deletion screen are not checked at all. The enlarged picture on its own screen has no spoken name either. On the authoring screens, each box should be announced by the label printed beside it, and the question text box, which has no label, should name itself. These screens should be pinned by tests so that a change cannot silently leave a blind user with unnamed controls.

Today Form2 and Form12 name their question boxes through a shared helper in the Form2 source, nameQuestionBoxes. It sets a fixed accessible name on Text1, Text2, Text3, Text6, Text4 and Text5. Image1 gets "図形" with a bare setAccessibleName call. The boxes sit next to visible labels such as Label6 and Label1, but those labels are not buddied to them. So the spoken name and the visible text can drift apart, and keyboard users get no label-to-box link. Form6's large Image1 has no accessible name at all. The accessibility test only covers loadForm1 and loadForm3, plus the main menu and whatever follows.

I want the label to be the source of truth. For the five labelled boxes I'll use the nameFromLabel helper from screens/accessible.h with the pairs Label6→Text1, Label1→Text3, Label4→Text6, Label2→Text4 and Label3→Text5. Text2 and Image1 have no label, so they go through nameControl with "問題文" and "図形". I'm choosing this over keeping nameQuestionBoxes with its hard-coded strings, because the helper ties name and buddy together, and this function can then be dropped from Form2's file. Form6 gets the same nameControl call for its Image1. I still need to check that nameFromLabel really sets the buddy and takes the name from the label's text. If it does, the expected names in the test will only hold if the label texts read exactly 問題番号, 解答, 別解答, 解説 and 図形ファイル名, which is worth checking too.

The test should open the modify and new-entry screens through Screens and assert that both form2() and form12() exist. For each, it checks the accessible names of all seven controls and that every label's buddy() is the matching box. Text2 is a QPlainTextEdit, so I also want its role to be EditableText, so that a multi-line box is announced as text. Form6 is loaded on its own and only Image1 is checked.

The print screen (form10) and blank-record deletion screen (form8) both carry the file chooser panel. A second test opens each one and checks that Drive1, Dir1, File1 and txttargetfile carry ドライブ, フォルダー, ファイル and ファイル名. On form8 the run button, Command1, should read 空白レコード削除実行. I'm assuming the panel already names these controls, but that should be confirmed, since this test is what will prove it. The new test needs the includes for form2, form6, form8, form10 and form12.